An RMC sentence that carries a valid time of day but no date, which instrument multiplexers send beside the receiver's dated RMC, is now treated as having no time at all. The fix then falls back to the delivery's time. Such sentences should still give a proper timestamp. The day should come from the connection's last dated fix, or from the computer's date when there has been none yet, and it must be correct across midnight even if the clock is minutes off.

Today RMC::Parse sets m_hasTime only when both the date field and the time field parse. A dateless RMC therefore loses its perfectly good time of day. I will separate the two checks: m_hasTime for the time and m_hasDate for the date. A dated, valid RMC records its time on the connection. A dateless one resolves its day against a reference: that recorded time if there is one, otherwise the clock. Putting the time on the reference's own day is wrong near midnight, and so is taking the clock's time directly, because the clock can be minutes off. The header needs a helper that picks the instant at the given seconds-of-day on the day before, the same day or the day after, whichever is nearest the reference.

The helper's edge cases are a non-finite or huge reference, a seconds-of-day outside 0 to 86400 (86400 is allowed for a leap second), and an offset of exactly half a day, which stays on the reference's day. When it fails it must leave the output untouched. Tests should pin down results across midnight in both directions, the leap second, and the rejections. They should also cover RMC rows with a fast clock, a clock jump, and a separate connection that has its own last dated fix.